The band and general tuning sliders on the front panel do nothing useful today. Releasing a slider should tune the radio to the slider's frequency. Right-clicking it should let the user type a frequency, with the limits in the prompt labelled in Hz so it is clear what unit to type.

Right now EnterFrequencyByHand is only reached from the right button on the main display. It asks via view_.askNumber with the raw main frequency and the plain lower and upper limits. It accepts the value only if it lies within freqLowerLimit and freqUpperLimit, then sets and displays the floored value. For the sliders I want two entry points. TuneTo(hz) sets the main frequency, updates kMainDisplay and calls OnFrequencyEntered, so the CI-V send probably follows the same path as a typed entry. EnterFrequencyByHand also takes a limitsInHz flag, defaulting to false, that appends " Hz" to the limit strings. The main display keeps its current prompt text. I also floor the initial value passed to askNumber.

On the panel side, I connect each slider's notify. Code 0x202 (release) calls TuneTo with the slider value, and 0x205 (right button) asks for a frequency. A test should check that a release at 14200000 sends the matching frequency command and updates state. A right click should show "30000 Hz|469999999 Hz" and, once a value is typed, send it.